On Windows, the main window opens with the drive selector set to "/", which is not a real drive there, while the folder list shows the player's home folder on C:. The drive selector should start on the drive that actually holds the home folder, so the two lists agree on every platform.

Right now Form_Load hard-codes Drive1_->setDrive("/") and then points Dir1_ at machine_->environment().home. On Linux that is consistent, but on Windows the home folder lives on the profile's drive, so the drive box and the directory box disagree from the first moment. The fix is to derive the drive from the home path itself instead of guessing one per platform. places_ already has driveOf, which presumably maps a path to the drive it lives on, so I reuse it rather than adding an #ifdef or parsing drive letters in the form.

I build the home QString once and use it for both controls. I pass QDir::cleanPath(home) to driveOf so that backslashes and redundant separators become forward slashes before the drive is worked out. I keep the raw string for setPath, because that is what the dir list already received. Both calls stay inside trapped, so a failure still reports under the same prefix. A test should check that on Linux the drive is "/" and on Windows it is the profile's drive, and that a home path with mixed separators still resolves to the right drive.